The preselected answer on the introduction step (scan or fax) can still change after the window is on screen. That happens when the scanning component's device search ends later and reports a different result. The window should settle the preselection once, at start-up, from what the scanning component says about a scanner. Nothing arriving later should move it. The scanning component should no longer have to announce when its search has ended. The start-up behaviour is then easier to predict, and components and tests stop depending on a one-off late notification.

Right now `Main` queues `PreselectScanOrFax`, which checks `optScan` or `optFax` from `IsScannerAvailable()`. The `ScanComponent` contract says a search that outlasts a short wait is answered with true, and that `ScannerSearchDone` is raised once when the search ends. `ConnectEvents` routes that signal to `OnScannerSearchDone`. That handler runs the preselection again, but only while `gStep` is `StepIntroduction` and `Wizard().mScanChoiceMade` is unset. The flag is set by `NoteScanChoiceMade`, which is wired to clicks on `btnNext`, `optScan` and `optFax`. So there is a second, late path that can flip the radio buttons, plus extra wiring to keep it from overriding the user.

I am dropping that path rather than patching its guards. The guards are the fragile part: every way of "answering" has to remember to set the flag. I inline the preselection into the start-up `HandleEvent` lambda, so `PreselectScanOrFax` goes away. `OnScannerSearchDone`, `NoteScanChoiceMade`, their three click connections, the `ScannerSearchDone` connection and the `QRadioButton` include all go too. The signal and the short-wait comment come off `ScanComponent`. `mScanChoiceMade` and the declarations of the removed functions probably sit in headers that still need a look. Each component's `ScannerAvailable` should be checked, because its answer is now the only one the window uses. Components that emit the signal must stop, or they will no longer build.

On tests, the table test of late search results in the start-up suite no longer describes any behaviour, so it goes. The existing test that a missing scanner or a failing query preselects No stays as the pin for start-up. In the SANE no-devices test, the `QSignalSpy` wait on `ScannerSearchDone` has to go before it asserts `ScannerAvailable()` is false. That assertion must then hold without waiting for a signal.